When a play is finished after the game ends, an executable that is read-only or in use is already left alone: the journal and the backup stay, so the next run or `vantrel repair` can try again. The same care is wanted when the executable or its backup simply cannot be opened for reading. In that case finishing should report that the executable could not be put back, should not count the play as finished, and should leave the journal, the backup and the patched executable in place. Otherwise an unreadable file could cost the player the only copy of the original.

The existing check covers one failure: it makes the game's executable read-only and expects `FinishPlay` to return `Executable::CouldNotPutBack` with `finished` false, and the folder to still hold VNTL___.jnl, VNTL___.tmp and Z_XVT__.EXE. Then it clears the flag and expects a second `FinishPlay` to put the original back and leave only BalanceOfPower/ and Z_XVT__.EXE. Nothing in that check says what happens when reading fails instead of writing. Deciding whether the executable is still patched, and what to restore, has to open both the executable and VNTL___.tmp. If either open fails, the code probably must not take that as "nothing to do" and drop the journal. I still need to check how `FinishPlay` handles a failed read and make it report `CouldNotPutBack` as well.

Making a file truly unreadable on disk varies by platform and by user, so I use the injecting fake file system from the test fakes. It is installed for the scope of each attempt and told to fail every Open of one chosen name. I turn the existing check into a loop over three faults: the read-only executable (the empty name), an unopenable Z_XVT__.EXE, and an unopenable VNTL___.tmp. Each pass rewrites the patched executable, the original backup and the journal, so the passes do not depend on each other. Each pass expects the same outcome, and `SCOPED_TRACE` names the fault when one fails. Reusing the same expectations keeps the promise the same for all three: whatever blocks the put-back, the files stay.

At the end of each pass I call `Heal` before clearing the read-only flag, because that call goes through `platform::Files()` while the fake is still installed. Clearing the flag on a file that was never made read-only should do no harm, so one cleanup fits all three passes. After the loop the fake is gone, and a final `FinishPlay` must still put the original back. This shows that the failed passes left nothing half-done that would block recovery.

The signal path in the interrupted-play test leans on the same result. When the executable cannot be put back after SIGTERM, the launcher must not say it was put back. It should leave the journal for `vantrel repair` and tell the player so on stderr. The comments on the repair command and on the operation lock, which now names repairs among the operations run one at a time, are tidied along the way.